Lambdas in the test sources are laid out inconsistently. Short predicates passed to std::all_of or a wait helper are split so their brace opens on its own line, deeply indented under the call. Multi-line lambdas have braces placed oddly, some with the closing brace tucked after the last statement. This makes the tests harder to read and diffs noisy. The wanted outcome is one lambda style across the test files, with short lambdas on a single line and longer ones braced like ordinary blocks, and no change in test behaviour.

Today the formatter puts a lambda's opening brace on a new line aligned under the call's open parenthesis. A one-line predicate like the 0-or-127 check in SendsTheChosenChannelControllerAndWaveformByName, or a name generator passed to INSTANTIATE_TEST_SUITE_P, ends up split across two lines. The sendPointersFor lambda in the Sigterm test has its brace alone on the next line. The cause is probably the shared clang-format settings for lambda bodies rather than anything in this file, since the same shape turns up in the other test sources: the wait helpers, the Panel slider map and the Xlib runLoopUntil call. So I want the style rule fixed and every test file reformatted together, rather than hand-editing one file and letting the next format pass undo it. The format config itself still needs a look to find the exact option.

The target style keeps a lambda that fits on one line on that line. A longer body starts its brace on the same line as the capture list, is indented one level from the enclosing statement, and closes with the brace and the call's parenthesis together. The INSTANTIATE_TEST_SUITE_P name lambdas become three-line blocks in this style. Only whitespace and line breaks change; tokens, captures and return expressions stay identical. No new test is needed. Building the tests and running them to the same results, plus a clean check with the formatter, pins this down.